Sorting the history table by job id skips the key table when rows already come in id order, but sorting by any other column, or sorting another table, gets no such cheap path. The check for already-sorted rows lives only in this one file. Every keyed sort should find already-ordered rows in one pass without storing keys, so all tables benefit alike.

Right now `display_order` sends the JobId column through a local `order_by` helper. That helper walks the rows, makes each key once, and compares it with the previous key. If no key comes `before` its predecessor, it returns `fetch_order` and never builds the key vector. Otherwise it falls back to `sortable_table::order_by_key`. That shared function, in turn, builds every key and then calls `stable_sort_by_keys`, which runs `std::is_sorted` over the row indices before `std::stable_sort`. So the other columns and other tables already pay for a full key vector even when the rows are in order. The JobId column walks the data twice in the unsorted case.

I mean to move the one-pass, no-key scan into `order_by_key` itself, ahead of key allocation, and drop both the local helper and `stable_sort_by_keys` in favour of a plain stable sort. JobId then calls `order_by_key` like the other columns. The early return for fewer than two rows covers the empty case the old helper guarded. Equal neighbouring keys must not count as out of order, because stability depends on it. Tests should check that presorted input yields fetch order, that reversed or mixed input sorts stably, and that descending order works. I still need to look at whether anything else calls `stable_sort_by_keys`.